A byte channel whose activation is a data source hands each frame to the data source's onDataSourceFrame. That path probably takes a lock and a counted reference to the host's sink on every frame, which is a needless cost for a channel that streams frames from one worker. Frames should reach the decoder and the host's sink without that per-frame cost. When the host changes the data source's sink, the next frame must go to the new sink and the old sink must be let go. Decoding, the frame time and the existing "ended during delivery" lifetime guarantees must keep working as before.

Today ByteChannel::sendDataSourceFrame takes getActivationSink(), stamps m_blockMicros into a frame whose time is 0, opens a Delivery and calls the sink's onDataSourceFrame with the channel info. For a data source, that call goes through the shared entry point, which serves many workers at once. It probably pays for a lock and a counted sink reference each time. I want the channel to hold a per-channel route to the data source's decoder and sink instead. The channel asks for the route at the first frame and asks again only when the route is no longer current for that source and channel. A route goes stale when setSink is called. Making DataSource::onDataSourceFrame final keeps the two paths equivalent. Putting the logic in a Channel::deliverToActivation helper keeps the Delivery scope in one place. Activations that are not data sources keep the plain onDataSourceFrame call.

Lifetimes are the tricky part. In setActivation, when the activation actually changes during a delivery, the old route has to go to m_endedDuringDelivery along with the old activation. The frame currently inside the route's sink is still using it. When the activation changes outside a delivery, the route is simply reset. When a route is found stale inside deliverToActivation, the old route must be kept if m_deliveries is above 1, since the helper's own Delivery already counts one. That case is a sink that changes the source's sink and then causes another frame from inside its call. setActivation now also caches m_activationSource by dynamic_cast, alongside the sink. The header needs the new members and an include of the DataSource header.

Tests should pin several things down. Frames reach the first sink, and after setSink the next frame reaches the second while the first is destroyed. With a null sink, frames are decoded but not taken, and the previous sink is released. After deactivate, the source's refcount returns to 1. A sink that switches the source's sink from inside its call, then deactivates or re-sends, must not destroy what it was called through.